The greeting's data file names and its start-up and shut-down sequence are each written out in more than one place. The demo driver has its own picture table and literal paths for the module, font and flare sprite. The capture tool keeps a separate list of the files a frame needs and runs its own partial start-up and tear-down, in its own order. The copies can drift apart, and a capture or gallery run can end up prepared differently from the real demo. Wanted: one description of the data, and one start-up and one shut-down that every program uses, each bringing up only the parts it needs.

Today StartDemo in this file does everything in a fixed order: InitMusic on "dat/rimpaaa.s3m", OpenCaptionFont, srand from MilliClock, OpenScreen("ekudemo"), LoadPictures over a local SlotPictures table, LoadFlareSprite from "dat/flare.pcx" at 64x64x8, PrepareGlow, PlayMusic and FillFlarePoints. StopDemo undoes it, and frees TunnelDepth and TunnelAngle itself. The capture code has its own FrameData path list. Its LoadGreetingData sets FSOUND_OUTPUT_NOSOUND, calls InitMusic and OpenCaptionFont, and loads pictures. Its FreeGreetingData tears down in a different order. RunFrame also mixes the frame's logic with presentation: it reads the clock, sets CurrentOrder, reads the row, draws, flips and polls, so no other program can draw a greeting frame at a time it chooses.

I am moving the data out to a shared Data header: a DataPictures table with NoSlot for pictures that have no slot, FlareSpriteFile, FontFile, FontPoints and ModuleFile. In this file that means LoadPictures skips NoSlot entries and LoadFlareSprite takes its size, depth and path from FlareSpriteFile. FontPath now points at FontFile, and the font opens at FontPoints. The loading order stays the order of the table, so the table has to keep the start-up order the old SlotPictures had.

For start-up I add StartUp, which takes a StartOptions struct, instead of adding more entry points per caller. The greeting's order stays intact: music, font, seed, display, pictures, flare data, playback. Each step is gated. MusicUse::Silent sets the no-sound output before InitMusic. None skips the module. Only Playing calls PlayMusic, and Loaded leaves that to the caller. The seed is an optional, so capture runs come out the same every time. StartDemo becomes StartUp with the defaults, and those defaults have to reproduce the old behaviour exactly: program "ekudemo", music playing, font, display, flares.

ShutDown replaces both StopDemo's body and the capture teardown. It calls StopMusic only if SongHandle is set, because a None run never loaded a module. It calls FreeTunnelTables instead of freeing the arrays by hand. StartUp also clears slots and flareSprite at the start. That way, if OpenScreen fails, ShutDown can run over partly built state: FreePictures will see null slots and SDL_FreeSurface gets a null sprite. I need to confirm that FreePictures and CloseCaptionFont can be called when nothing was opened, and that FreeTunnelTables exists in the tunnel code and clears both pointers.

DrawMusicFrame takes the drawing logic out of RunFrame. It takes the screen and the time as arguments, and it keeps the ordering the header promises: FrameTime first, then CurrentOrder, then the row, so the row never belongs to an order older than CurrentOrder. It returns "over" if DrawScene says so or if the music has finished. RunFrame keeps flipping, clearing and polling. Capture can then position the song and draw frames offscreen without a window.

Tests should pin a few things. The default options must give the same start-up sequence as before. A capture start must need no display and no flare sprite, and it must produce the same frame bytes for the same seed. ShutDown must be safe after a start with music None, and after a failed OpenScreen. Pictures with NoSlot must leave their slot entries null. DrawMusicFrame must report over at the last order and when the song ends.